The test helper that inserts a record accepts an optional date and particulars, but every test is content with the same two values. That makes each call look as if it could vary when it never does. I want the helper reduced to what the tests actually vary, with the fixed values stated once.

Today `store` takes kind, number, name and amount, plus particulars defaulting to "note" and date defaulting to "2024-03-15". It builds an Insert statement through `.arg(kind).arg(number).arg(date, name, amount, particulars)`. Number and amount go in unquoted and date, name and particulars in quotes. The two defaults only add noise to the signature and the format chain. I plan to write the date and "note" straight into the statement text and keep only the four real parameters. A short comment above the helper will say what every stored record carries, so it reads alongside the lookup helper's "date|name|amount|particulars" form.

I still need to grep for any call that passes a fifth or sixth argument. Such a call would no longer compile and would need rewriting. I probably won't find one. The number stays in its own `.arg` because it is a qint64. Name and amount keep sharing the multi-string overload with the placeholders renumbered. Existing expectations that read back "2024-03-15|…|note" should pass unchanged, and they serve as the check.